When a gphoto2 camera call fails with a transfer error, the session handles it badly. On a camera that is still connected, one failed USB or PTP/IP transfer makes that call fail as an internal error, even though trying again would probably work. Whether the camera is still there is judged only by whether it answers a look for events, which says little about a USB body that has left the bus. A brief hiccup should not lose a shot or a setting. An error that persists, or a camera that has really gone, should end the session clearly.

Today `Fail` turns a gphoto2 result into an EDSDK error with its own switch. Busy and timeout become `kEdsErrDeviceBusy`. Not-supported stays as it is. `kGpErrorIoUsbFind` and `kGpErrorModelNotFound` mark the camera gone. For `kGpError` and `kGpErrorIo`, it asks `LinkAnswers`, which does a zero-wait `WaitForEvent`. If that look fails, the camera is gone. If it answers, the caller still gets `kEdsErrInternal` and the operation is lost. That decision is made after the failure, so nothing is ever tried again. The same event probe is used for USB, where detection on the bus is the better test.

I want the classification of gphoto2 results in one shared place, `ClassifyGphoto2Result` in camera_failure.h, so other code that judges camera faults can agree with this backend. `Fail` then maps the categories: None to Ok, Busy to device-busy, Refused to invalid-parameter for `kGpErrorBadParameters` and not-supported otherwise, Gone to device-not-found (setting `gone_` when open), and anything else to internal. The test I plan says a persistent I/O error ends as device-not-found, so the shared classifier has to treat `kGpErrorIo` as Gone. I still need to check that in its table.

The recovery belongs around the port call, not in `Fail`. A new `OnPort` wrapper makes the call. If the result is a transfer error and a session is open, it asks `StillThere`. If the camera is there, it makes the call exactly once more and returns that second result. Otherwise it returns the first result, which `Fail` then classifies as gone. I limit it to one retry on purpose, so an error that persists still surfaces quickly.

`StillThere` takes the chosen camera's port from `cameras_` and picks a test by transport. For a network port, nothing can detect the body, so the old event probe stays: Ok, busy or not-supported count as alive. For USB, it runs `Detect` and looks for the same port string. `chosen_` has to be valid whenever `open_` is true, because `cameras_.at` would throw otherwise. The wrapper must be applied to every port call that can fail this way: `GetWidget` in `ReadChoices` and the capture-target write, each `SetWidget`, `Capture`, and the `WaitForEvent` in `LookForEvent`.

`ReadChoices` needs another look. It tries several widget names and used to stop on anything other than not-supported or bad-parameters. With the categories it should stop only on Gone or Busy and keep trying names on a refusal or another error. This is slightly more lenient, but a missing name no longer depends on two exact codes.

Tests need the rig to take a camera port string, and the fake port needs `failedTransfers` (captures that answer `kGpErrorIo`), `present` (whether `Detect` finds the camera) and `linkDown`. The table should cover five cases, each checked with a second capture after the faults clear. One USB I/O error with the camera found again gives Ok and keeps the session. Two I/O errors give device-not-found and end it. A camera missing from the bus ends it. One error on a `ptpip:` port whose body answers keeps the session. A broken PTP/IP link ends it. The capture count should show two successful shots only when the session survived. The old disconnected-link test relies on `captureResult`, which goes away, so this table replaces it.